Every Frame carries a blendedPlane display cache that the drawing code prefers over rgbPlane when it is non-empty. Nothing keeps it in step with the backdrop a view asks for, and it also adds to the frame's counted memory. Frames should hold only their real colour and alpha data, and drawing should always reflect the current planes.

Today Frame has a blendedPlane filled by BuildBlendedPlane, and SetRgbPlane and SetAlphaPlane are documented to drop it. DrawFrameFrom reads it ahead of rgbPlane. DrawFrameOver skips its own per-draw blend whenever the cache is non-empty, so a cache built against one background is shown over any backdrop. BlockBytes counts it too. DrawFrameOver can already produce a blended plane on the fly through BlendedPlaneOf, so the cache buys little and risks showing a stale picture. Keeping it correct everywhere would be harder than dropping it.

I'm removing the field, BuildBlendedPlane, and the cache mentions in the SetRgbPlane and SetAlphaPlane comments. DrawFrameFrom will pick colours or rgbPlane, and DrawFrameOver will blend whenever both planes exist. BlendedPlaneOf stays, documented on its own. BlockBytes stops counting the cache. Lines in tests that set or checked blendedPlane, including those in the duplicate test, go. The blending expectations should move to BlendedPlaneOf's output: blended values, rounding at twelve bits, and an empty result with neither alpha nor rounding.